In the schedule view, the lesson and room boxes lose the user's caret and selection after every key release and every click. If I press Ctrl+A or Shift+Home to select the text, the selection is dropped as soon as the key is released, so typing appends instead of replacing. If I click in the middle of a word to fix a letter, the caret jumps to the end. Plain keystrokes and clicks should leave the caret or selection where the user put it. The caret should go to the end only when the program itself changes the box's text or moves focus to another box, or when a lesson is moved.

Today both editorKeyReleased and bodyRelease end with refresh() followed by focusEditor(), which puts the caret at the end of the focused line edit. Because this runs after every key release, a selection made with Ctrl+A or Shift+Home is gone before the next keystroke. For the same reason a click never leaves the caret where it landed. The reset is right when UrokKeyUp, KabKeyUp or UrokMouseUp change the text or move the focus. It is wrong when the box and its text are unchanged.

I'll take a snapshot before the handler runs: the focused DayFocus, the editor's text, cursorPosition, selectionStart and selectionLength. The editor is m_editKab when focus.kind is Room, otherwise m_editUr. After refresh I call placeEditors. If the focus differs, or the text differs, or the editor isn't visible, I fall back to focusEditor. Otherwise I refocus and restore the caret or selection. Skipping the reset only for certain keys would be fragile, because the handlers decide what they change. Comparing before and after keys the decision on the outcome. QLineEdit has no way to read the selection's direction. So I infer it: if the cursor sits at selectionStart, the user selected towards the start. I then call setSelection with a negative length from the far end, so a later Shift+arrow extends the selection correctly. In bodyRelease, when m_move.TimerOn is set because a lesson was moved, I keep focusEditor so the caret still goes to the end.

The header needs the snapshot type and the two declarations. The test should cover three cases. Ctrl+A followed by typing replaces the cell's ur. End, then Shift+Home, then typing also replaces it. A click at the pixel mapping to position 3 leaves cursorPosition at 3 and the text unchanged.